The shortcut field's test file carries more than it needs. It builds its own in-memory settings database and preset store in a per-test fixture when shared test support could provide them. It keeps a scripted desktop double used by only one test. It also checks a few recording steps that add little. The rest of the test suite is being trimmed in the same way. The aim is a shorter, easier-to-read test that still covers keyboard-only recording: Space to start, Escape to cancel, Backspace to clear, and Tab to leave and stop recording.

Today `TestShortcutField` keeps an `m_db` shared pointer and an optional `PresetManager`, and rebuilds both in `init()`. It also defines `ScriptedShortcuts`, a `GlobalShortcuts` subclass whose status answer the test sets by hand, plus a `State` alias. Only the `states()` test uses that double. It checks the field's text and accessible description when the desktop reports `managedByDesktop` and then `taken`. The `recording()` test reaches its store through the fixture.

There is no defect to fix. The file repeats setup that the other view tests probably already share through the view-test support header. I would rather have `recording()` create its stores locally from that shared support and build `ShortcutManager` from its database and presets. That removes the fixture members and the `init()` slot altogether.

I am choosing to drop `states()` and the `ScriptedShortcuts` double instead of moving the double into shared support. The double exists only for that test, and moving it would keep the weight while changing only where it lives. Dropping `states()` does lose direct checks of the field's wording for desktop-managed and taken shortcuts, including the note appended to the accessible description. Before I settle on this, I still need to confirm that this behaviour is covered somewhere else, most likely in the store's tests or another view test. If it is not covered, this removal costs real coverage.

Inside `recording()` I would also remove the step that records a bare F7 and expects "F7" to be stored. The remaining path still records, cancels with Escape and leaves the stored "Ctrl+Alt+H" unchanged. It clears with Backspace to an empty string, and checks that Tab takes focus away and stops recording. Removing F7 means no test here records an unmodified non-editing key, so it is worth checking whether the store's tests cover that case. I would fold the final two focus and recording checks into one `QVERIFY`. A failure then no longer says which half failed, which I accept because the two are asserted together after a single Tab.

The same tightening runs through the other tests. They use `QTEST` instead of a separate fetch and compare, merge paired assertions, and drop redundant rows and loops. This file should follow the same style. Once done, the test should still pin down the recording contract end to end: Space starts recording, Escape cancels without touching the stored shortcut, Backspace clears the stored value, and Tab moves focus away and ends recording in the store. The file should also still compile against the shared support header with `QTest` and `QLineEdit` available.